The options dialog gives no way to move a seat onto a PostgreSQL server database. Users cannot enter where the server database is, copy this seat's file data (Kivora0.MDB) into an empty server database, make that server the main database, or switch back to the local file. Today the only way is to hand-edit the "Server" setting. Also, Backup, Restore and Compact still run as file operations when the main database is on a server, where they make no sense. Users need a safe, guided way to do all of this, with clear messages when something fails.

The maintenance page currently has the data-maintenance buttons, and onCommand dispatches Backup and Restore to copyFiles and the other commands to their own steps. Nothing in the dialog reads or writes the "Server" setting, so a seat reaches a server only by hand-editing it. ServerDatabase::parse already turns that setting's key=value text into host, port, database and user. I also need the reverse, keyValues, so the dialog writes the setting in the same form it is read.

I will add a group box below the maintenance rows. It has four ASCII-only fields for host, port, database and user, a label that says where the main database is now, and three buttons: copy the data, use the server, and go back to the file. showServer fills the fields from the stored setting and defaults the host to localhost. If the setting was hand-edited and no longer parses, I catch the invalid_argument and start from the defaults so the dialog still opens. fieldServer builds the key=value text from the fields. It rejects a space or "=" up front, because neither can be written back in that form. It then lets parse decide the rest. When parse throws, I tell the user to enter a database name and a valid port.

"Use" must not save a setting the seat cannot use at the next start. Before saving, I open a probe Database on the server with MainDbMarkerTable and show the DatabaseError's userMessage if that fails. Opening it probably also runs the version and upgrade checks, which is why the new Newer and NotUpgraded messages matter here. "Local" just clears the setting and refreshes the label. All three commands take effect from the next start. Swapping the open main database while the program runs would be far riskier.

"Copy" is refused when the current main database is already PostgreSQL, because only this seat's file can be copied. After the user confirms, I close DbMain, since this seat holds the file exclusively while it is open. A qScopeGuard then calls reopenMain on every path, including exceptions, and CopyToServer runs against DbNames[DbSlot::Main]. I catch both ServerCopyError and DatabaseError and show their messages. On success I report the table count and the total rows. I then ask whether to make this server the connection, and if the user agrees the setting is saved just as for "Use".

In onCommand, Backup, Restore and Compact become file-only work. When the main engine is PostgreSQL they stop with a message pointing to the server's own tools such as pg_dump. Initialise is left out of that check. The test environment now saves the "Server" setting when it creates a server main database, so existing file-work tests will need to skip under a test server.

The tests should cover these cases. An unreachable host, a non-numeric port and a database name with a space each give exactly one message and leave the setting as it was. "Local" clears the setting and the label names the local file. With a test server, the copy reports success, and the setting equals the target's keyValues. The local file must be open again afterwards with unchanged row counts, and the server must hold the same counts as the file did at copy time. A second copy into the same database must be refused.